Intersecting a line with an outline is slower than it needs to be: every outline piece gets a full cubic root solve, even when the line passes nowhere near it. Far-off pieces should be skipped cheaply, while lines that only graze a piece still find the same roots as today.

Right now pieceRoots builds the cubic a·x(t) + b·y(t) + c for every piece and solves it, whether or not the line comes near that piece. Each piece already has a box (low_x, high_x, low_y, high_y). If the line function has the same sign at all four corners, the line misses the box, so it cannot cross the piece. This relies on the box really enclosing the curve, and I still need to check how makeOutline fills it in. The function is linear, so its least and greatest values over the box split into an x term plus a y term. That gives the bounds from two min/max pairs, without evaluating the corners.

The risk is grazing lines. A line tangent to a box edge could be rejected by rounding, even though the root solver would accept a near-touch within its own tolerance. So I reject only past a margin of 1e-3 times the size of the terms involved. A test should check three things: a line clear of the box returns 0; lines grazing an edge give the same roots as before; and random lines match the unfiltered result.